The Palm generator still acts as if it owns the whole process. An unexpected tag makes it flush standard output, print to standard error and call exit. Warnings and the verbose line count go straight to standard error, and it reads the verbose switch and run date from global driver settings. This makes it impossible to embed the generator in another program or to test its failure paths. It should report failures to its caller, send messages through the run's logging, and take its options from the run. It should also move into the project namespace with the LaTeX, HTML and body-parser code.

Right now `PalmGenerationFilter::put` reads the tag and flag as raw chars. It turns the tag into an int by subtracting 'A' and switches on unscoped enumerators such as `BeginText`, `Title` and `Centred`. It then compares the flag char against `Begin`, `Body`, `End` and `Void`. `openBlock` is set by casting that int back to `bodyState`. When a tag falls through to `notHandled`, the code flushes `std::cout`, writes a "*** State … not handled in PalmGenerationFilter ***" line to `std::cerr` and calls `std::exit(1)`. `endText` reports an unclosed footnote with `issueMessage(..., std::cerr)` and prints "Palm: N lines output." to `std::cerr` when the global `verbose` is set. `translatedByText()` takes no argument, so it probably pulls the date from driver state. All of this comes in through `driver/settings.h` and `driver/texts.h`.

The issue is that a filter meant to be one stage in a pipeline reaches out to process-wide things: the standard streams, exit, and global settings. A host program cannot recover from a bad tag, and a test cannot check that failure without the test process dying. Moving everything into `namespace quirn` only makes sense once the code has no hidden dependency on the driver. So I will throw `runFailure(1, ...)` with the same message text, so that the caller decides what exit status means. Messages will go to the filter's `log`, and `opts.verbose` and `opts.runDate` will come from the run's options. Those are probably members the filter receives when it is built, and the constructor and header need checking to confirm that. The include of `text/programInfo.h` replaces the two driver headers.

I am also moving the tag and flag handling to scoped enums, `bodyState::` and `tagFlag::`, and mapping the tag through `stateOfTag`. I could keep the plain char flag and just swap the exit for a throw. The catch is that the LaTeX and HTML generators and the body parser are moving to the same types in this same effort, and `makeTaggedLine` and `emits` will take a `tagFlag`. Keeping chars here would leave this generator as the one place that still compares raw bytes against enumerators. With a real enum type, `openBlock = kind` needs no cast, and `notHandled` takes a `tagFlag` and casts it back to char only to print it.

Scoped switches change what the compiler checks. `generateFilledParagraph` and `generateAlignedParagraph` never handled `Void`. With a `tagFlag` switch, that gap shows up as an unhandled enumerator warning. I will add explicit `tagFlag::Void: break;` cases, which keeps today's behaviour of doing nothing. The `endText` switch over `blockOpen ? openBlock : bodyState::BeginText` keeps its `default` branch. That branch covers states with no passage, where the recovered footnote line becomes its own paragraph.

One edge case remains. A flag byte outside the four known values is still cast into `tagFlag`. The inner switches won't match it, and the trailing Begin/End bookkeeping ignores it, so a malformed flag is silently skipped as it is now on the tags that switch on the flag; `BeginText` and `EndText` act whatever the flag. Only an unknown tag reaches `notHandled`. `finishOpenSections` still synthesises an End for an open block and Void lines for a pending author or chapter name, so only its enumerator spellings change. `passagePrefix` keeps its three escapes.

Tests should check several things. An unhandled tag should throw a failure carrying status 1 and the existing message text, and nothing should exit. An unclosed footnote at the end of text should produce its warning through the log and still emit the text and notes. With verbose on, the "Palm: … lines output." count should include the note lines and go to the log. The run date from the options should appear in the `\v` opening line. A Void flag on Text, Blockquote or the aligned kinds should produce no output.